The watch that logs board changes reads standard input whatever it is, and ends on q or at the end of that input. That is right when a person runs it at a terminal. It is wrong otherwise: started as a script's background job with /dev/null as input, or with a pipe or file, it sees end of input at once and quits before logging anything. It should take q or Ctrl-D only from a terminal. With any other input it should keep logging until a signal stops it, the way `tail -f` or gpiomon do.

Today `log_changes` starts with `input` set to true, so `wait_for_change` always polls standard input alongside the board file. A read that returns 0, or fails with anything but EINTR or EAGAIN, sets `wake.end` and ends the watch. With /dev/null as input that read returns 0 straight away, so a background job logs nothing. A finished pipe or file does the same once its writer is done. Only a terminal input comes from a person who might press q, so I start `input` from `isatty(STDIN_FILENO)`. Trying to tell /dev/null apart from pipes and files would be fragile, and none of them is a person anyway.

There is a second case. Programs now call `hold_standard_descriptors`, which fills a missing descriptor 0 with /dev/null opened write-only, so any read of it fails with EBADF. Such a descriptor is not a terminal, so `isatty` already leaves `input` false. Still, `wait_for_change` should not treat EBADF as the end of input. I give it its own branch that sets `input` to false, so keys are no longer polled and the watch goes on. Every other error and a zero read keep ending the watch as before, which matters for a terminal that hangs up. The comments above both functions need to state the new rule.

A test should show three things. A watch with /dev/null as input keeps running and logging until SIGTERM. One started with `<&-` behaves the same. One on a pseudo-terminal still ends on q and on Ctrl-D. The test for `hold_standard_descriptors` already covers the EBADF it depends on.